When Undo or Redo reaches a template whose files can no longer be read, the preview page keeps showing the previous template's movie as if it belonged to the menu. The page should say why there is no preview, and stepping back should bring the other preview again. A test has to check what the page shows at each step.

The scripted test window records every movie handed to ShowPreviewMovie in previews and every notice handed to ShowPreviewNotice in notices. It keeps them as two separate histories, so a test can't tell which one is on the page right now. A movie shown earlier and a notice shown later both stay in their lists. To pin down the bug, that the other template's movie stays on show after Undo or Redo onto the broken template, I need the page's current state. I'll add a pageShows string that both calls overwrite: the movie's path or the notice's text, whichever came last.

A flag or an index into the two lists would also work, but a single string compares directly against ShownPreview() and against the notice text. The new test for both the undo and redo paths will assert pageShows at each step: the other template's preview first, then the notice when the broken template is reached, then a rebuilt preview on the step back.